Printing labels onto preprinted sheets doesn't work today. The printer starts a new page on its own whenever a line would pass the bottom of the printable area, so label positions drift. Label printing also needs cells clipped to their width the same way list printing does. The listings window's print-labels button does nothing and should print labels.

Right now printsegment calls newpage() whenever m_y is above zero and the next line height would pass scaleheight(). That suits flowing listings. On labels or envelopes every position is fixed, and an automatic break moves text off its place. I want an on/off setting on Printer, on by default so current callers don't change. I also want a scoped guard that turns it off and puts back whatever was set before, so a label routine can't leave it off by mistake. When it is off, pages come only from explicit newpage() calls, and lines may land below the bottom. The print() comment should say so.

The ellipsis fitting now sits in the list printing code as fitcell. It only needs textwidth, so it belongs on Printer as fitwidth, and labels can share it. I'll move it over unchanged: the binary search on the prefix length, the surrogate-pair guard, and the empty result when not even one character fits. printlist then calls the member. A test should set y just above the bottom, print two lines under the guard, and check three things. Both lines land on page one, the second is at scaleheight plus half a line, and no NewPage happens. The setting should come back on afterwards.